In the manual update window, the small marker that travels with the download progress bar does not keep to the bar. It probably stands out past the bar's end at 100 %, and possibly before its start when a download begins again from zero. The marker should always lie entirely within the bar: flush with the bar's start when nothing is downloaded, flush with its end when everything is, and centred halfway along at 50 %. A stray marker looks broken and misreports how far the download has got.

ShowProgress updates the percentage text in labelprogressnum, the bar labelprogress and the marker labelprogressflag. I still need to look at how it places the marker. My guess is that it puts the marker's fixed X at the fill point, or moves its left edge by the percentage of the full bar width, without subtracting the marker's own width. That would push the marker past the bar's right edge near 100 %. It is also worth checking whether the marker is only moved from some small percentage upward, which would leave it stranded when a restarted download drops back to 0 %.

The fix I prefer is to map the percentage onto the marker's travel range, which is the bar width minus the marker width, measured from the bar's left. At 0 % the left edges then coincide, at 100 % the right edges do, at 50 % the centres agree, and the marker moves at the same rate across the whole range. The other option is to keep centring the marker on the fill point and clamp it at both ends. That also keeps it inside and also centres it at 50 %, but it leaves the marker standing still for the first and last few percent. Whatever small-percentage threshold the code applies must not stop a return to 0 % from moving the marker back to the start.

The test opens ManualUpdate and steps through 50 %, 100 % and then 0 %, with 0 % last so that it also covers a restarted download. At each step it waits until the layout has placed the marker where its fixed offset says relative to the bar. It then checks that the marker is visible and inside the bar. At 0 % it checks the left edges match, at 100 % the right edges, and at 50 % the centres within a pixel. It grabs an image at the full bar.